Editing a song in the analysis report makes the score, its words and the category badges recount more than once for a single edit, once for each artist or album row followed and perhaps again afterwards. One edit should bring exactly one recount, done after every affected row is settled.

Today `CAnalyReport::followEdit` ends by calling `CalculateScore` and `refreshBadges` whenever it changes the row. The only exit that skips them is the early `return` in the final `else`, where nothing was changed. A song edit probably touches both its artist row and its album row, so each call recounts on its own. The tile refresh that follows says it counts the score and badges anew too. The first recount can also run before the other row is settled and `m_iSuccessNum` is final, which may briefly show an in-between score.

I will drop the recount and that early `return` from `followEdit`, and note in its header comment that the caller counts the score anew. I prefer this to adding a flag that suppresses the recount: the helper only adjusts one row, and the caller knows when the edit is complete. Every caller of `followEdit` still needs a look, so that each one recounts once after its last row. A caller whose rows did not change will now recount anyway, which should be harmless because the recount just reads the current state. A test should pin down that after an edit the score, its words and the badges match the final row states, including the case where neither row changes.